In the results panel, the text memo (the list of result lines) cannot scroll far enough horizontally. When a very long line arrives in a later batch, after shorter lines are already shown, the horizontal scroll range stays too short. The end of that line cannot be reached, so users cannot read full long results. The scroll range should always cover the longest line present.

The memo is a QListView fed through results().appendLines in batches. Its horizontal scroll range probably depends on how wide the view thinks the items are. That width seems to be measured early, or from a sample of items, and is not recomputed when a later batch brings a much wider row. So after a short first line and then a batch with a 400-character line, the scrollbar maximum plus the viewport width stays below that line's pixel width. I still need to confirm where the width comes from, whether a uniform item size, a fixed size hint in a delegate or model, or a cached maximum updated only on reset. The fix should either recompute the widest row as lines are appended or invalidate the view's layout, rather than hard-code some width.

To pin this down I need a test that appends a short line, then a batch holding a short line and a long one, and processes events. It then waits, with QTRY_VERIFY2, until the scrollbar maximum plus the viewport width is at least the font metrics' horizontalAdvance of the long line. The failure message should report both numbers. The test needs QScrollBar included.